When a chapter page cannot be written (for instance because the temporary page file cannot be created), the failure is silent. The book box and chapter spinner may then name a different place than the page still on screen. That confuses users, especially screen-reader users, who rely on those controls to know where they are. The controls should stay in step with the displayed page, and the failure should be reported on the console.

Today ShowCurrentChapter catches every exception with a bare catch-all that does nothing. The comment says a page that cannot be written leaves the pane and the tab as they are. But by the time the exception is thrown, CurrentBook and CurrentChapter have probably already been set to the requested place, and the book box and spinner may follow them. So after a failed OpenBook(2) the combo could read Exodus while Psalms is still shown. Nothing is logged either, so the failure is invisible. WBBeforeNavigate2 has the same silent catch-all around following a link.

I'll log to std::cerr with e.what() for std::exception and a generic message otherwise. Then I'll rebuild the state from what the current tab actually holds: TCTexte->Value(tab), decoded as book*1000+chapter, followed by SyncControls. Reading it back from the tab is better than trying to remember the previous values, because the tab value is what the page really shows. If there is no current tab, or the decoded book falls outside 1..kBookCount, I'll leave the state untouched rather than write in something meaningless. For the link handler I'll only add logging and keep cancel = true. The test should make temp.htm a directory so writing fails. It should then check that CurrentBook stays 19, that CBLivre reads "Psaumes" and that the spinner stays at 1.